Building an element in the schematic element arena costs an out-of-line call and several index updates, and this is paid for every record read. Elements can only be default-constructed there. Worse, if a constructor throws (for example, a text that finds no memory), the element's space and its live count are never returned, so the arena never resets. Allocation should be cheap, elements should take constructor arguments, and a failed build should give its space back.

Today `allocate` lives in the source file. It rounds the size up to `kAlignment`, checks `kBlockBytes - used_`, moves to the next block when that is too small, and records `last_` and `lastSize_`. `destroy` decrements `live_`. When `live_` reaches zero it resets `current_` and `used_`. When the destroyed element was the last one, it rolls `used_` back by `lastSize_`. `make<T>()` placement-news `T()` straight after `allocate` has bumped `live_`. If that constructor throws, nothing undoes the bump, so `live_` never returns to zero and the space is lost for as long as the arena lives.

I will track the current block as a `next_`/`end_` pointer pair. The fast path then becomes one subtraction and a compare, which is small enough to sit in the header. Only moving to a new block goes out of line, in `startBlock`. A null `next_` means no block is started: either the arena is fresh or everything has been destroyed. In that case `startBlock` fills `current_` itself rather than `current_ + 1`, so after a full reset block 0 is reused instead of a new block being pushed. Rolling back the most recent element is just `next_ = last_`, so `lastSize_` goes away. I will move the bookkeeping out of `destroy` into a `release(place)` that `make` also calls when a constructor throws. If that was the only live element, the full reset applies.

A test should build one element, fail a second build with `bad_alloc`, and check that the live count is 1. It should then drop the first element and check that a new one lands at the same address.